The module player keeps its state in a single process-wide subsystem, and every sound-device operation is a bare function pointer with no way to tell which device it belongs to. As a result only one player and one device can exist at a time, and tests and benchmarks share hidden global state. I want callers to own their player state and pass it explicitly to init, playSong, tick and close. I also want each device operation to receive the device's own context, so one operation table can serve several devices. The test harness and benchmark must keep working under the new calling convention.

Right now the player reaches its state through a function-local static returned by playerSubsystem(), and it reaches the device through deviceOperations(), which dereferences that singleton's device pointer and returns its operation table. Every callback in SoundDeviceOperations takes only channel-level arguments, for example setVolume(channel, volume) or addSample(description, copy, handle). A callback therefore has no means of finding the object it should act on apart from another global. The recorder in this test file is an instance of that: each lambda calls recorder() to find its state.

The root cause is the two levels of implicit globals. I want the player functions to take a PlayerSubsystem reference explicitly. A PlayerInstance already knows its subsystem, so deviceOf(p) can return *p.subsystem->device. At each call site the code can then use device.operations.setX(device.context, ...). Passing the context as a leading void* on every operation keeps the table plain C-style function pointers, which I want to keep because the table is a fixed-order operation table. Making the operations std::function or virtual members would also carry state, but it would change the layout and the cost of every call in the tick path. The benchmark measures exactly that path.

Another option is to leave the static playerSubsystem() in place and only add the context argument. That fixes the device side but still leaves one hidden player, which is what makes the tests depend on ordering. So I remove the singleton outright and make playerInit, playSong, playerTick and playerClose all take the subsystem first.

In this harness file, every recorder lambda gains an unused leading void* parameter. Their bodies stay the same: they still go through recorder(), because the harness hands over &recorder().device and that device is a static anyway. I could thread the context through instead, but that isn't needed for this change. I'm also splitting the one-line lambdas, apart from removeSample, into multi-line bodies for readability, since the longer signatures make them crowded. PlayerHarness gets a player::PlayerSubsystem member named players, which is passed to playerInit, playSong, playerTick and playerClose. I'm declaring it before module and instance on purpose.

The destructor calls playerClose(players) and then freeModule. Members are destroyed in reverse order of declaration, so module and instance go before players. Everything in the destructor body runs before any member is destroyed, though, so the close-then-free order is unchanged. The constructor returns early when module is null after playerInit has already run. playerClose still runs in that case, which matches the old behaviour. The EXPECT checks on volume and panning ranges stay as they are.

Beyond this file, several other places need the same update. The silent benchmark device needs the new signatures, and the benchmark must create its own PlayerSubsystem. Every deviceOperations() call site in the player has to move to deviceOf(p). The real mixer-backed devices also need updating, and I still have to check those for what they put in context. As for tests, the existing harness-based ones should pass unchanged, and that is the main check that behaviour is preserved. A worthwhile addition would be a test that runs two independent PlayerSubsystem instances over two devices, to confirm they no longer share state.